The sticker window tests are flaky. A mouse pointer left over from an earlier test, or from the machine itself, can sit inside a sticker when the program starts, so a hide-from-mouse sticker vanishes before the test checks it. Each run should start with the pointer clear of every sticker.

Right now the Run step of the StickerProgram fixture launches RunningProgram straight away. It never looks at where the system pointer is. If the pointer sits over a spot where a test places a sticker, a sticker set to hide from the mouse disappears at once. Pixel checks such as the one in HideFromMouseVanishesUntilThePointerHasLeft then read black and fail for a reason the test did not cause. The fix is to move the pointer before the program starts. Moving it afterward would leave a window in which the sticker has already hidden.

I would rather pick one fixed point far from every sticker the tests place than work out a spot from each test's records. I name it kAwayFromStickers at 1010, 750 and note that no test may put a sticker there. There is a second race: layered pictures can reach the screen late. So the pixel tests in the other file also wait until they read something other than black.